Text that comes from elsewhere, such as a server's reply or a downloaded title, can reach the terminal with raw control bytes and malformed UTF-8 in it, and so can escape sequences. JsonString also lets DEL and C1 controls through unescaped. The command-line tool should print such text with those characters neutralised, and its JSON output should escape every control character, not only those below 0x20.

Today JsonString escapes only quotes, backslashes and bytes below 0x20. DEL (0x7F) and the C1 controls, which in UTF-8 are 0xC2 followed by 0x80..0x9F, pass through as raw bytes, and a terminal can read them as commands. I plan to escape 0x7F and the two-byte C1 sequences as \u escapes, which is still the same JSON string. For plain text bound for a terminal I want a separate helper, declared next to JsonString. It would turn every control character (C0 including CR, LF and TAB, DEL, C1) into '?'. Every byte that is not well-formed UTF-8 also becomes '?', one byte at a time.

Well-formed here has to be strict. That means rejecting overlong leads (0xC0, 0xC1, 0xE0 with a low second byte, 0xF0 below 0x90), surrogates (0xED above 0x9F), anything past U+10FFFF, and truncated sequences at the end. Tests should pin each of these cases down, along with ordinary multibyte text such as Japanese passing through unchanged.